The ducted-section checker has its own hand-written rules for deciding whether a flanged beam section is worth evaluating: minimum web width and height, paired flange width/thickness, and flange thicknesses fitting inside the height. Other section checks probably make the same decision elsewhere. If the copies drift apart, ducted sections get accepted or skipped inconsistently. The ducted check should use the same acceptance rules as the other beam-section checks.

Right now checkDuctedSection builds flangesOk inline. Each bottom-flange width IBB must pair with a thickness IHFA, and each top-flange width IBF must pair with IHF. It also requires IHFA + IHF < IH. Separately, the early return fires on IB < 50 or IH < 50. Then it checks curvedDuctFits and the IAP/IA/IAB-against-IH limits before it builds the DuctedSection. These geometric sanity rules look like what beamSectionTaken, probably shared with the other flanged-beam checks, is meant to encode. So I fold the width/height minimum and flange pairing into one call, beamSectionTaken(IB, IH, IBF, IHF, IBB, IHFA). I AND it with curvedDuctFits into a single sectionOk. I keep the IAP/IA/IAB >= IH guards as they are, since those are specific to ducts and reinforcement positions.

I still need to confirm that beamSectionTaken really applies the 50 minimum, both flange pairings, and the strict IHFA + IHF < IH. I also need to check it takes its arguments in that exact order (top flange before bottom). Swapping them would silently change behaviour. A test should feed boundary sections: IB or IH of 49 and 50, a flange width without a thickness, and IHFA + IHF equal to IH. It should assert that IERR is untouched and that no values get computed exactly where the old rules rejected them.